In the demo game, the stage music stops after its first pass. The music is a short Ogg loop, and it plays once at the start of each stage. For the rest of the stage there is no sound. This happens on the map stages and on the challenge stages alike. The music should loop and go on sounding for as long as the stage is played, the way the screens' music already does. As it is, every demo stage feels broken after a couple of seconds.

The demo's stages are built by MakeStage from a plan. It sets the size, a bgm index of 2 and the background, but it never touches the stage setting that says whether the music repeats. That setting is left at 0, which plays the track once. The track is short, so the stage goes quiet almost at once. The fix belongs where the stages are made: I set eStage::MusicFlag to 1 through StageSettings::Set in MakeStage. Every stage, map and challenge alike, comes from that one place, so no per-stage patching is needed. I prefer this to changing the player to loop by default, because that would change stages that deliberately play a track once.

The data-level test should load every stage the game actually reaches and check each one. That means the map entries whose kind is 0, plus the numbered challenge files built from DP_CHALLENGE_STAGE and kDemoChallengeStages. Seven files are expected in total. Each is loaded with LoadStageForPlay. The test then checks that the music index is within g_Database.m_vBgm, that it resolves to bgm\Field.ogg, and that MusicFlag reads 1. Checking that the index is in range comes first, so that a bad index fails the test cleanly and does not read out of bounds. An end-to-end check is also worth having. It records the mix with SDL's disk driver for the first stage and for the boss stage. It then asserts that each of ten seconds has an audible peak, counted from the first sound on.